Store setup currently needs a scripted window just to report failures as message boxes. As a result, setup can't be used or tested without a UI, and callers can't tell whether it succeeded. Setup should return its failure as a value instead, so that headless callers and tests can check it directly.

Right now CreateRegistryKeys takes a KeyStore and a window, and it reports trouble by posting message text through that window. The concurrency tests build a test::ScriptedWindow they never read, only to satisfy the signature. Nothing in these tests notices if setup fails. The cause is that reporting is coupled to the UI. I'm making the setup functions return an optional fault and leaving it to the caller to decide how to show it. The related entry points, like SaveCurrentPlayer, LoadCurrentPlayer and RecordHighScore, get the same treatment. I prefer this to a silent dummy window, because a dummy window would still hide failures from tests.

In both concurrency tests I'll drop the window and assert that CreateRegistryKeys(store) returns std::nullopt. That way a broken setup stops the test at the start rather than showing up later as a confusing merge or kill failure. The other fixtures need the same update. One catch is StoreHome, which runs in a constructor where ASSERT can't be used, so it probably has to throw instead. Any remaining users of ScriptedWindow.h need a check.